Double-clicking the help link on the launcher opens the page twice. The guard that eats the rest of a click only covers clicks that open a modal window, not clicks that hand a page or file to the desktop. Such a click should count once, like a click that opens a window. A press whose release never arrives, because its window went away, should not block the next click either. Tests also need a way to know when clicks are no longer held back.

Today clicSansSuite arms a filter on the application. From the call on, it swallows presses, double-clicks and their releases coming from the window system. It stops only once another modal window than the current one is up and the double-click time is over, with a fixed 8000 ms limit as a fallback. A link that ouvrirFichier or ouvrirAdresse hands to the desktop never brings up a modal window, so that condition never holds. Also, clicSansSuite is probably not called for those links at all, so the second click of a double-click opens the page a second time. I'll widen "what it started is up" to include the desktop answering whether it has a program for the file or address. The desktop calls register as a question while the filter is active, and the last answer counts as the window being up. Putting the filter's instance in a shared accessor lets those calls reach it.

There is also a real bug with releases. A press held back waits for its release. If the window went meanwhile, that release is lost, and the next press of the same button is swallowed too. A new press of a held button should forget the old one, and pass if clicks may now pass. The limit becomes a parameter defaulting to 8000 and ends the filter whatever it still holds. clicsRetenus exposes the state. Tests should send events to the window handle and pin down several things: clicks wait for both the modal window and the double-click time, a lost release doesn't hold the next click, and a double-click on the launcher link opens the page once.